The results tab has one print dialog for the downloaded table and for the chart, and their page orientations get in each other's way. If I turn the table's page in the dialog, that turn can show up when I print the chart, and the chart's turn can show up on the table. The table should keep whatever orientation I last gave its page, and it should still start upright. The chart's printout should always open landscape. A turn made for one printout should never reach the other, so that each prints the way I set it.

The existing test prints the table through ButtonPrintTable and reads the PDF's page size with pdfinfo. It asserts once that the width is smaller than the height. It never checks what happens after the operator turns the page, and it never checks how the table and chart printouts affect each other. The fix belongs in the print dialog, whose code I still need to look at. My guess is that the dialog shares one printer, and whatever orientation that printer last had carries over from one use to the next. The test should describe the wanted behaviour from the outside, as the operator sees it in the dialog.

I want to check the page shape several times, so I'll wrap the pdfinfo check in a lambda that returns whether the page is upright. Inside that lambda the size match has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in functions that return void. To drive the modal dialog, a helper queues a zero-delay single-shot timer before each click. When the timer fires inside the dialog's event loop, it first records the orientation the dialog opened with, then optionally turns the page, then either clicks the dialog's ButtonPrint or rejects. A std::optional orientation means "leave the page alone", which is why the file needs <optional>. The timer lambda captures `seen` by reference. That is fine, because the dialog runs and closes inside the click or the ExecForChart call, while the test's locals are still alive.

The sequence is what pins the behaviour down. First, turn the table to landscape and print, and the PDF should no longer be upright. Next, open the chart, turn it to portrait, and cancel. Opening the table again must still show landscape, so the chart's turn did not leak into it. Then turn the table to portrait and cancel. The chart must now open landscape, because its printout always starts that way and the table's turn does not reach it. Finally, the table must open portrait. That last check means a turn chosen for the table is kept even when the dialog is cancelled, and the test fixes that as the expected behaviour. The two EXPECT_EQ checks on the dialogs' opening turn carry a message naming which direction leaked, so a failure there says what went wrong.

The test name needs to grow to say that it also covers keeping the table's turn. The first upright check stays, so the default for the table remains portrait. Whatever I change in the dialog should keep the table's orientation and the chart's apart instead of using one shared setting.